Ranked matches on the server are not recorded, so nobody can watch one back afterwards. Each ranked match should be captured as a replay that plays back exactly. That means the arena's opening state, including a custom map's full text, has to be known, so a replay can be played even where the map file is missing.

Right now the constructor streams a custom map straight from the ifstream into game.loadCustomArena and keeps nothing. Both the constructor and reset() call game.rankedRoster(seatCount()) for ranked play, and reset() calls game.resetMatch() before it. Nothing captures how the arena was opened, so a recording could not rebuild the starting state. My plan is to read the whole file into a string and keep it in customMapText. Then I load from an istringstream over that string, so the text a replay carries is the same text the game parsed. The `!file` check still guards a missing file. For ranked play, both places go through a single openArena() that notes the engines, profiles and roster before and after. It has to replace resetMatch rather than run after it, so the captured state matches what is actually played. Non-ranked play keeps plain resetMatch.

advanceRevision needs the same split. Recording starts in startCheck and finishes elsewhere. A test should check that a ranked reset opens the arena the same way the constructor does, and that the stored map text loads back into an equal arena.